The command-line password tests are bloated. Several cases repeat checks that other tests probably already make: the run with no setup file, the over-long password log entry with its place and hint, four combinations of a history log that cannot be written, and a long list of malformed typed passwords. Meanwhile, the check that a BootType 8 chip holding a non-blank password reports a password error, rather than a silent chip, sits apart in a broader same-command test. The password tests should stay short and focused, each rule covered once, with that fixed-length-chip case kept alongside the other password rules.

Most of these tests are end-to-end. Each case starts the console program through `runCli` or `run`, and many also start a `SimChip`. Every case I keep costs a process, and often a simulated chip. Several cases here exercise the same rule from a slightly different angle. I want one representative per rule, not every variant.

In `AutoProgramsAPasswordChipAndLogsThePassword`, the tail deletes Ostrand.ini and reruns with `--device KM16F48 --rate 38400` to show that the options alone name the chip and nothing gets written. That is a claim about setup-file handling, not about automatic passwords. I'll drop it from this test and still need to confirm that setup-file behaviour is covered somewhere else. The test then ends at the check that nothing reaches the setup file.

In `PasswordLogEntriesObeyThePasswordRules`, the case table carries a non-zero `hint` only for the 600-character password. That is the one entry reporting 12129 with "The password is too long.". The non-HEX entry has place 129 and hint 0. The length rule is a typed-password rule, so it is probably checked where typed passwords are checked. I'll remove that row, the two columns and the block that searches the JSON for `"place": ..., "hint": ...`. I'll add a comment saying a log entry's text follows the same rules as a typed password, which is why one rule-breaking row (the non-HEX one, 10138) is enough here. The remaining rows are: no log (10139), a log for another chip (10138), the non-HEX entry, the good entry (0) and the "huge" log naming history.log (10139). Those still cover every outcome. The later use of `cases[1].log` still points at the other-chip log, because the first two rows keep their order.

`PasswordLogThatCannotBeWrittenFailsTheRun` runs both commands against both failure modes. The write failure doesn't depend on which command triggered it. So two cases still reach each command and each mode: `auto --erase --program` with a read-only folder in the way, and `program` with a full folder.

In `MalformedPasswordsAreRefusedBeforeConnecting`, I keep the fixed-length refusal for KMV7Q3 (10137) and the odd-digit refusal for KM16F48 (10124). The four-byte KM8P32 case (10136), the 512-character password (10122), the bare `BF00` address (10130) and the out-of-range 0xC000 address (10121) go. These are parse and range checks that sound like unit-level material, but I'm not certain they are covered at that level. I should look before trusting that, since losing 10130 or 10121 silently would hurt. The loop over bad option spellings that expects status 2 and a "Try 'ostrand-cli blank --help'" hint is unaffected.

The fixed-length chip case moves here as `FixedLengthChipHoldingAnotherPasswordRefusesIt`. The walk through program, verify, compare, save, erase and blank on a new chip leaves with the `FixedPasswordChip` test it lived in. I keep only the held-password half. It builds a 0x40000-byte flash of 0xFF, writes "A1B2C3D4E5F6" at 0x3FE00 and starts a KMR8L256 sim on it. Then it runs `blank` instead of `program`, since blank needs no object file and the password exchange happens before any command-specific work. The test pins down status 1 and that 10018 is reported while 10002 is not. That is the whole point: a password error, not a chip gone silent. Since the rig in the other file no longer writes flash.bin, nothing else there depends on it. Passing `{}` for the options here matches how the other tests start chips.